EventLog::Open should report why a log file could not be opened, not just whether it did, so callers can tell what went wrong. Test helpers are scattered between platform/fakes and testing, and the testing namespace clashes with gtest's ::testing. Both should be tidied up across the tests.

Today the tests treat EventLog::Open as returning something truthy: they wrap it in ASSERT_TRUE. Several fixtures, like VerifyBlockTest and the scratch logs in the download and upload tests, ignore the result entirely. Once Open hands back a std::error_code, success is the empty code. ASSERT_TRUE would then mean the opposite of what it says. So every call site should compare against std::error_code() with ASSERT_EQ, and gtest will print the actual code when it fails. In VerifyBlockTest the call sits in a constructor, where ASSERT can't return early, so EXPECT_EQ goes there. I'll check for any remaining unchecked Open calls, such as ScratchStore.

Alongside that, I'm moving the fakes and fixtures from platform/fakes and testing into a single test_support directory and namespace. That ends the name collision where `testing::` inside davrilon is easily confused with gtest's ::testing. Includes and qualifiers like testing::TestCentre, Padded and MakeBlock follow the move. The appends-after-others test still expects "first\r\nother\r\nsecond\r\nthird\r\n".